The picture encoder's per-row stages stall on memory. Each row task reads source and prediction lines, and each reconstruction task reads prediction and writes reconstruction lines. Those frame lines often aren't in cache when the kernels first touch them. I want the row stages to stop waiting on those misses, so encoding throughput improves on large frames.

Inside `pool_.run`, each task works on a single macroblock row. The forward tasks run `predictRows`, `decideDctTypes` and `transformRows`. These read `stores.source` and fill `stores.prediction`. The rebuild tasks wait on `rowsCoded_`, then inverse quantise and run `reconstructRows`, which reads prediction and writes reconstruction. Nothing warms the cache, so the first access to each line of a row's luma and chroma probably misses.

I'll add a helper in the row-stage module, declared beside `transformRows`. For each row it takes the top-left luma, Cb and Cr blocks via `blockLines` and issues `__builtin_prefetch` every 64 bytes across the width. It covers 16 luma lines and 8 or 16 chroma lines depending on `chroma_format`. Using `blockLines` keeps field pictures right, because it follows the coded field's line pitch. The `forWriting` flag marks the stores about to be written: prediction in the forward tasks and reconstruction in the rebuild tasks. I place the calls at the start of each forward task and right after the `rowsCoded_` wait in each rebuild task, and don't try to prefetch rows ahead, so no extra synchronisation is needed.

Prefetch is only a hint, so output must stay bit-identical. A test should compare encoded streams before and after, for both frame and field pictures.